Saving a client's permanent file, and adding rows to its e-mail log, each hand-roll their own write through QSettings: atomic sync, sync, then a status check, a log line and a custom error message. The preparers' settings file and the secrets file repeat the same pattern with their own messages. A failed write should fail the same way everywhere, through one checked save path, with an error that names which file could not be written. The keys, values, groups and e-mail log arrays on disk must come out exactly as they do now.

Right now TPrmFile::Save opens a QSettings on the client's path in the plain INI format, turns on setAtomicSyncRequired, writes the Section group key by key, calls sync and returns only if status() is NoError. Otherwise it falls out of the scope, logs "Permanent file not written" and throws an Exception that names the path. TDmPrm::AddEMailRecs does the same. It counts the existing EMailLogSection rows with beginReadArray, rewrites the array one size larger for each new row, syncs, checks status, and on failure logs and throws its own message. The preparers' record and the secrets store have their own copies of this dance.

The trouble is that every site repeats the write-and-check itself. The error text is slightly different at each one, and whether a failure gets caught at all depends on each caller remembering to check status() after sync(). I would rather not lean on QSettings' status as the only signal at every call site. I want one type that reads the file like QSettings, takes the same setValue, remove, group and array calls, and has an explicit Save() that writes the file atomically and throws on failure. The message would name the file by a short description passed in at construction. Here that description is PrmFileWhat, in both functions.

I could keep QSettings and factor only the status check into a helper. But the secrets store also needs the saved file to end up owner-only whether it is old or new. Today that depends on creating the file first with the right mode and then relying on QSettings' temporary file inheriting it. An explicit Save that takes a file mode makes that direct. So I am putting TIniFile behind all the writers, not just these two. The preparers' file, the password-hash migration in TFirmInfo::Load and TSecretStore::TakeFromSettings move as well, and where they must not fail hard they catch the save's exception and log its message. SectionOf becomes a template so it works on both QSettings and the new type.

With the change in place, both functions in this file get shorter. The mkpath call before the write stays, and so does the missing-file check in AddEMailRecs that throws EMissingFile. The local LogData lines and bespoke messages go away. Whether the shared save logs a failure itself still needs a look, because otherwise these failures stop appearing in the data log. Callers that caught Exception should keep working, probably because the new not-written exception derives from it. I should confirm that.

The risky part is equivalence. AddEMailRecs depends on beginReadArray returning the current count and on beginWriteArray with a larger size keeping the old rows while writing a fresh size key. If the new type's array handling differs at all, the e-mail log would quietly lose or renumber entries. The same goes for group-relative keys in Save. Other edge cases to cover are removing an entire group with remove of an empty key inside beginGroup, removing single keys, and string-list values that contain commas.

The test should run one sequence of steps against both the new type and QSettings, on two copies of the same hand-written file. The steps should include a group with a removal and a set, a removal by full path, a string list with a comma inside an item, appending one row to an existing array, and a group that is created and then removed. Then I check that the two files come out byte-identical, and that reading back gives the new value, the appended array row and exactly the expected child groups.